The application tests are split across two fixture headers with overlapping jobs. The dialog tests include one, and the whole-window tests include another that lives in its own namespace. Each header keeps its own idea of a workspace and of captured messages, so a helper written for one suite cannot be used in the other. Tests also compare message lists in different ways. I want every test file in the app test tree to include one shared fixture, found by a project-relative path, and to read captured message texts the same way everywhere.

This dialog test file includes the local "DialogFixture.h" and checks what the user was told by comparing `w->messages` directly with a `QStringList`. That happens in the format-failure checks for adding and subtracting, in the full-disk case that expects "Sum.DBF: dysk jest pełny", in the bad-date case, and in the two no-day-entry cases that expect three and then two copies of `NoDayEntryMessage`. The everyday test already reads the same information through `w->texts()` and includes a different fixture header, so the same question is answered two ways across the suite.

I'm moving all of these files onto a single shared fixture, included as "tests/app/WindowFixture.h". In this file that means changing the include and switching each direct `messages` comparison to `texts()`. The everyday test still calls `w->messages.isEmpty()`, so `messages` probably stays in the shared fixture. It may become a richer record than plain strings, which would make `texts()` the stable way to compare wording. I still need to check that. Either way, using `texts()` everywhere means the dialog tests no longer depend on how messages are stored. A compatibility shim that kept the old header name would be quicker, but it would leave two names for one thing, which is the problem I'm trying to remove.

The rest of this file should behave exactly as before. `takeMessages()` is still called to clear messages between phases, and `snapshot()`, `storedDays()`, `dir()`, `mainWindowClosed()` and the static `Workspace::type`/`typeAmounts` helpers are used unchanged, so the shared fixture must provide all of them with the same meaning. The repeated-message cases are the ones to watch. `texts()` must keep duplicates and their order, or the checks for three and then two `NoDayEntryMessage` entries would pass for the wrong reason.

The other suites change together with this one. The everyday test's `using` moves from `apptest::Workspace` to `kwtest::Workspace`, the session and clock tests swap their include, and accesses to `kw::forms()` members become accessor calls such as `form3()` and `formNotatnik()`. After the move, the existing assertions are what should pin the behaviour down: exact message texts and their count, the main window closing or staying open, and unchanged snapshots. No new test is needed, but every suite must build against the one header and pass unmodified in what it asserts.